The accounts window and the other till windows find each other, and the main window's administrator mode and user name, through global form pointers. So each window depends on hidden global state and cannot be built or tested on its own. Each window should instead get the windows it relies on from its owner, with no process-wide form pointers left.

Today TMitarbeiterForm is published through the global MitarbeiterForm. Its file-local helpers adminMode and foreignUser read the global KasseForm for adminMode and osUserName. TBuchungenForm reaches MitarbeiterForm the same way, to check foreign accounts and to close QueryHaben, QuerySoll and QueryVerkauf after a post. TVerkaufForm has its own global too. Any test or second window set shares these pointers. I will pass a const TillForms& into the constructor and keep the reference as a member. adminMode and foreignUser become const member functions that read forms.main, and the extern declaration goes away. The null checks stay, because forms.main may be unset while the windows are being built. I keep a reference to the bundle rather than a copy of the flag, because administrator mode can change at run time.

Every place that constructs these forms has to supply the bundle. Code that used the globals, such as the crash test, should use windows.forms() instead. I would probably also move the free ensureInternalAccounts onto the windows object. A test should pin down that without administrator mode an account owned by another user gets no computed balance, while in administrator mode every account does.